When saving a file fails because of something the user can fix, such as no right to write into the chosen folder or a folder sitting where the file should go, the program treats it like any other crash. It shows the fatal-error dialog that warns about continuing at one's own risk and offers to close the program, and the log records it as a fatal error. Such failures should be reported as an ordinary error message with a single OK button. The program should keep running, and the log should show a plain error line rather than a fatal one.

Today the error handler treats every exception that reaches it, apart from the abort kind, as fatal. The existing log-only test shows this for an EInOutError: with LogOnly set it writes "Фатальная ошибка: Диск переполнен" to the log. In normal mode the same path leads to the dialog built around the kWarning text ("Закрыть программу?"). That is wrong for file failures. A user who picks a read-only folder for an export, a grid "save as" or a PDF of a report has made no error the program can't survive. They only need to be told, in words they can act on, which file could not be written and why.

The change I want is a split inside the handler. An EInOutError becomes a recoverable failure. It is shown through the prompter as a plain message with caption "Ошибка", a Critical icon and only an OK button, and it is logged as "Ошибка: …" instead of "Фатальная ошибка: …". Other application errors, such as EDatabaseError, keep the fatal treatment. I key this on the exception class and not on the message text. The class is already how the code says what kind of failure it is. Matching Russian phrases like "Нет прав на запись" would break as soon as a wording changed. A separate handler just for file operations would not be enough either: failures thrown out of event handlers reach the application-wide handler anyway, and that is where the decision has to be made.

Some details must not change. OnException should still be called with the sender, so callers that track where a failure came from keep working. The fatal dialog must not appear, and no exit code may be recorded. In log-only mode nothing should be asked of the user at all, neither the fatal dialog nor the plain message, but the plain error line should still reach the log. When no logger is attached, the message is still shown and nothing is written.

There are two routes by which an exception reaches the handler: a synchronous sendEvent and a posted event delivered from the event loop. Both need the same result, so the test runs as a data-driven pair. One row sends the event with no log, the other posts it with a logger. The test gives the Thrower helper one more kind of event that throws an EInOutError carrying a realistic two-line text about a file and its folder. It answers any fatal dialog with "btnExit", so if the fatal path were taken by mistake, the recorded exit code would show it. It then checks that exactly one prompt was asked, with the exact text, caption, icon and buttons. It also checks that the log holds the plain line only when a logger is set, and never contains "Фатальная".

The log-only test changes too. It now feeds one database error and one file error, and checks that the first is logged as fatal and the second as a plain error, with no modal shown and nothing asked.

Outside this file, the code that writes files probably needs a look. Exports, grid saving and report PDFs should throw EInOutError with messages that name the file and the reason, for example a missing write right on the folder or a folder standing where the file should be. Their own tests expect wording such as "Нет прав на запись в папку", and they also check that no fatal dialog is shown.